With a dark desktop theme, the tab and subcategory strips can become hard to read. Tabs are drawn with fixed default text colours (yellow and navy), and the selected tab barely stands out. Tabs that keep the default colours should follow the desktop palette and stay readable in both light and dark themes. The selected tab and the pressed subcategory button should be clearly marked. Any text colour the user picked must still apply.

Today readUserSettings falls back to the literal 0x00FFFF and 0x800000 for active.c and noactive.c. The user file stores only numbers, so a colour that was never chosen looks the same as one the user picked, and it is always painted as a stylesheet colour. On a dark palette, navy text on a dark button is unreadable. I can't simply stop storing a colour without changing the settings format. So I'm naming the two defaults as shared constants in the settings header and reading them back in readUserSettings. In applyAppearance, a value equal to its default becomes an invalid QColor, which means "let the palette decide". The catch is that a user who deliberately chose exactly the default also ends up with the palette colour. I accept that.

TabStrip then needs to work out its colours from the palette: Text on Base for the selected tab, ButtonText on Button for the others, with a highlight border on the selected tab. It restyles on PaletteChange. The subcategory bar gets a similar palette-based stylesheet. A test should switch between the standard palette and a dark one and check that each tab's text against its background reaches a contrast ratio of at least 4.5:1. It should also check that the selected tab's background differs from the others', and that a colour the user set explicitly is kept.